When the report tool fails a generation check, it writes only "failed groups:" followed by group numbers to the counts output. It gives no reason and does not name the file. Groups whose text is too long to fit on a printed row pass without any notice and get cut off in the PDF. Users need a stderr message for each case: why a group cannot become a QR code (data size against version capacity), and which groups will print truncated.

Right now main calls RunGenerationCheck with the memo, QR control, host size, version and size minus one. It prints capacity and the verdict. On failure it lists check.failedGroups to the counts stream and returns kExitFailed. Nothing says why a group failed, and nothing checks row text against the font size and rows per page. Text that is too long is therefore silently truncated in the printed report. I plan to build a RowTextFit from options.fontSize and options.perPage and pass it to the check, so the check can record overflowing groups. The check outcome then carries per-group failure records in `failures` in place of bare ints. The counts loop has to read f.group from each record, which keeps the "failed groups: 2" format the same.

Both messages go to stderr behind the "mosaiko-report: " prefix, next to the existing advice line. The overflow notice prints only when the text is non-empty, and it does not change the exit status, so the PDF is still written. The failure line includes the file name and uses qr.Version() and qr.Pxmag() for the detail. Tests should check the exact failure sentence (42 bytes against a version-1 capacity of 17). They should also check that groups 2 and 4 are named as overflowing with --per-page 20, that the PDF still exists, and that running without that flag produces no notice.